When the advanced road is taken on a damaged FAT32 volume whose boot sector still reads, the offered cluster sizes ignore what that boot sector says. A one-sector cluster size is not in the usual list at all, so the files cannot be placed. The boot sector's own cluster size should be offered first, exactly once, and its geometry should be used to find the files.

Today the advanced road for FAT32 builds its `clusterSizes` from a fixed list of common sizes. It seems to do this whether or not the boot sector is readable. If the volume was formatted with one sector per cluster, that value is probably never offered. Even when a listed size happens to match, its geometry may not be the boot sector's. I want the scan to check the boot sector first. When it reads, its sectors-per-cluster goes at the front of the list. If it is also among the usual sizes, it must not appear twice. Its layout (reserved sectors, FAT placement, data start) should drive the parse when that size is chosen, rather than the inferred layout.

The test builds `damagedFat32()`, copies the first 512 bytes of an intact `fat32Volume()` over it, and runs the road. It pins four things. The front entry is "1". "1" appears exactly once. Parsing with that choice returns no error. "/DOCS/PLAIN.TXT" saves as "abc".